The handover verification reads as one long run of hand-written if statements, and it is hard to see at a glance which checks exist, in what order they run, and which kernel state each one needs. It also builds CRTC names with its own private helper, which copies the CRTC naming in the device listing. Mode and index formatting live in the selection and option code as well. I want the verification restated as an ordered set of checks where the first failure is the verdict, with word for word the same messages, and one shared place that names CRTCs, modes and index sets.

Today verify_handover calls kms_crtc_read_state, then tests the framebuffer id, the 0,0 origin, mode_valid and same_timings against the screen's mode. Only after those pass does it call kms_screen_read_state and test the encoder in use, that the encoder is one of the screen's own, that it is fed by our CRTC, and that the previous CRTC no longer feeds any of the screen's encoders. Each check returns its own message at once. Around all of this sits crtc_name, a local helper that looks up the CRTC index. The listing has almost the same helper, crtc_by_id, which adds "none" for id 0.

I am going to turn the checks into data. Each entry says which source it reads (CRTC state or screen state), a predicate, and a mismatch message, and all of them sit in a constexpr array in run order. The state read back goes into a small struct holding the check, the device, the precomputed CRTC label, and two optionals. A read helper fills an optional the first time a check asks for that source. So the CRTC state is read before the first check, and the screen state only once a check needs it, just as now. A failed CRTC check still never touches the screen. The read failure messages keep their current wording. The lambdas capture nothing, so they convert to plain function pointers, and the array can stay constexpr.

The dependent checks need care. The "fed by our CRTC" check dereferences what encoder_in_use returns, in both its predicate and its message. That is only sound because the check before it already failed on a null result and returned, so the order in the array matters and I will say so in a comment. left_behind is pure and is called once in the predicate and again in the message. That costs a second scan of a short encoder list, which is fine. It returns null when previous_crtc_id is 0 or equals our CRTC, which keeps the old guard.

For naming, I am pulling the shared text helpers into one small module. That covers mode_text in both overloads, a crtc_index lookup, crtc_text, fourcc_text and index_list. crtc_text gives "i (id n)", or just "id n" when the id is not one of the device's CRTCs. Verify adds the "CRTC " prefix, so "CRTC 1 (id 37)" and "CRTC id 37" come out exactly as crtc_name made them. The listing keeps "none" for 0 with a thin crtc_or_none wrapper around crtc_text. The alternative was to keep crtc_name here and export it, but the listing wants a different prefix and the zero case, and I would rather have one lookup than two near copies.

Moving the helpers means selection.h drops its declarations of mode_text and index_list, and the options code drops the three-number mode_text. Any other file that got these through selection.h or options.h now has to include the new header. That still needs a look across the project, and the build will tell me.

Tests should pin down every mismatch message verbatim, since none of them should change. They should also show that the first failing check wins, and that a CRTC-side mismatch or read error returns before the screen state is read. The encoder checks need cases for encoder_id 0, an encoder id that is not the screen's own, an encoder fed by no CRTC ("no CRTC"), and one fed by another CRTC. The left-behind check should stay quiet when previous_crtc_id is 0 or the same CRTC. And crtc_text should fall back to "id n" for unknown ids.